The GUI view model offers no way to run the operator's actions on stored data: resetting to defaults, deleting the service or message log, rebooting the HV unit, removing evaluation standards, and accepting an update, config import or tan-delta standard import found on the stick. Each of these must ask first and run exactly once, only when the operator accepts. Exports, saving a screenshot to the USB stick with a clear message about where it went, and QML lists of the evaluation standards, service log and message log are also missing.

Today the view model can show questions through showQuestion, report answers through questionAnswered, and it already has one place where an answer is wired to a consequence: showStateErrorWhileHvOff connects to questionAnswered and emits sendAppEvent only on questionAcceptedResult(). I am adding about eight flows that need the same pattern, so I want one private helper, askFirst, that takes the question text, the accept button label, a key and a callback. It connects to questionAnswered with a self-disconnecting connection held in a shared_ptr. It ignores answers for other ids, and it calls the callback only on the accepted result.

The awkward case is a double press. The header documents that showQuestion merges a question with the same text, so two presses return the same id. Without care, two connections would fire two runs. I keep a set, m_pendingAnswers, of the id plus the caller's key. If that pair is already waiting, the second request simply joins it. The key carries what distinguishes one request from another: the update path, the config path with its remove flag, and the comma-joined standard ids. For the fixed operations, reset, log deletion and reboot, it is empty. The entry is removed when the answer arrives, whether it is accepted or not, so a later press asks again.

The flows themselves stay thin. Reset and log deletion go through performSystemFunction, which looks up the function name on the DataModell and emits PerformExternalAction. Without a data model it logs a warning and does nothing. deleteMessageLog reuses deleteServiceLog, since both end in the same DeleteLogfiles function. Reboot emits the "RebootHVUnit" action. The standard import and removal call TanDelta::functions directly, report the result through showOutcome, and emit evaluationStandardListChanged. The update question shows the file name from the stick HTML-escaped, so a name is shown as text and never as markup. askToUpdate, askToImportConfig and askToImportTanDeltaStandard become public slots so the back end can connect to them. Exports run without a question.

saveScreenshot needs care. The screenshot folder lies below the mount point. Without a stick, mkpath would create it on the instrument's own storage, and later that folder would pass for a stick. So the write only proceeds after a null-image check and isUsbStickPresent. I write through QSaveFile so a failed save leaves no partial file. The name uses now() as hhmmss and the project abbreviation, which keeps it testable with setClock. The operator sees the path with the mount point replaced by "USB:". The message goes to IGUI::showMessageDlg when a GUI is set, and otherwise falls back to showOfCategory. It is logged at info or error level to match.

The three lists are rebuilt on every read. There is no source that announces change for the logs, so serviceLog and messageLog are CONSTANT properties and the replace call gets an empty notifier. Log lines are split on tab, and a line counts only with exactly the expected field count: 2 for the service log, 3 for the message log. Other lines are skipped. Message icons come from the category field (INF, WARN, FATAL), with the question icon as fallback. The standards list leaves out None.

A test should pin down that each flow runs only on its own accepted answer. It should not run on rejection, on another result, or on an answer to a different question. A double press should yield one question and one run. The screenshot should land at the expected name and show the "USB:" path, and without a stick no file should be created and an error should be shown. Malformed log lines should not become items.